The Download menu's "Project Settings..." entry does nothing useful today. It is only a placeholder saying the project settings dialog comes later. Without the wizard, New asks for a bare start address in an input box and then a folder, so a fresh project gets no other settings. I want Project Settings to open the real settings dialog, either on the open project or on the one selected in the projects pane, and OK to save it. New without the wizard should go through the same dialog. That way projects can be configured properly from the start and edited afterwards.

Right now kCmdNew with wizards off runs a loop around QInputDialog::getText. It checks the text with IsWebAddress, complains through tell_ when the text is not http, https or ftp with a host, then asks for a folder with QFileDialog and calls NewProject(address, folder). Command 32799 is registered through AddLaterCommand with a "the project settings dialog" note, so it is a stub. The need is simply that the dialog exists now and the window has to drive it.

I'll add kCmdProjectSettings = 32799 to the Command enum, wire it into RunCommand and the menu, and enable it when a project is open. With no project open, it is also enabled when the projects pane has focus, nothing is running and a file is selected. The non-wizard New branch goes to NewProjectWithSettings. That builds FreshSettings (the defaults, plus the default template when one is chosen), runs the dialog, and then AdoptNewProject. AdoptNewProject closes the previous project and names the new one from its start address when it has no title. Both entry points share EditSettings. It takes a downloading flag and a starting page, and it reports whether the title or the display changed, so the caption and the contents tree's root can follow a rename.

Checking addresses now belongs to the dialog, so the input-box flow and IsWebAddress go away, along with the QInputDialog include. The window would call dialog.exec() directly, which would block the tests, so I'll add SetRunSettings with a runSettings_ member whose default calls exec, the same way SetRunWizard works. Edge cases include editing while a download runs, which is why the downloading flag exists, and editing a project that is listed but not open.

A test should set the dialog's projectDir and startUrl fields and accept. It then checks that the project is open, captioned from the host and port, saved to a file that exists and not marked modified. After a download, it renames the project through Project Settings. It expects the caption and the tree root to become "Renamed" and the saved file to read back with that title. The old web-address test is removed along with the function.